There is no way today to hear a message or a production the way a caller on the phone will hear it. The convert and mix commands can already produce 8000 Hz mu-law files, but that only yields a file the phone system can play. It does not show how the phone line itself colours the sound: the narrow voice band and the mu-law round trip. Users want `--telephone` on both commands to render the output as a caller would hear it. That should hold at 8000 Hz whatever rate was asked for. It matters for checking that music and voice survive the line before a production goes live.

AudioConversion takes an ST_AUDIO_TYPE and, as its last parameter, an optional LoudnessTarget that defaults to nullopt. It reads the rate from audio.ConversionRate. Encode decodes at that rate, and in its write lambda it applies the loudness gain before handing samples to the encoder. A telephone rendering belongs at that same point, after the gain and before encoding. It applies only to decoded samples, so "copy" stays untouched, just as loudness already does.

I could add another defaulted bool parameter, but the signature is already long and the loudness optional is the odd one out. I'd rather gather both into a ConversionOptions struct: an optional loudness and a telephone flag, defaulting to {}. Encode then takes the struct, pulls out the loudness reference, and emplaces a TelephoneLine only when the flag is set. TelephoneLine lives in a new header and exposes Carry on a span of samples. It keeps its filter state across chunks, which is why it is built once per file and not per write. When telephone is set, the rate is forced to kTelephoneRate (8000 Hz) before the existing rate check runs, so a requested 44100 is overridden. Decoding happens straight at 8000 Hz, so the line never has to resample.

Callers change with the signature. The CLI's Convert passes the options and tests options.loudness for the gain message. RunConvertCommand and the mix command need `--telephone` parsed as a flag and documented in both usage texts. The loudness tests and the benchmark switch to brace-initialised options. How the mix path threads the flag through still needs a look. Tests should pin that a telephone convert asked for 44100 pcm_s16le comes out as pcm_s16le at 8000 Hz with the expected sample count. A telephone mix should likewise come out at 8000 Hz. Ideally a unit test on TelephoneLine itself would check that the band is limited to roughly 300–3400 Hz.